The drawing style (line kind, width, pen style and colour, fill pattern and colour, point kind, radius and colour, and whether and how data points are joined) and the number format (decimals, total digits, fixed point, fractions) are each a loose pile of separate globals. Nothing ties them together, so resetting, copying or handing them on means touching every variable by hand, and a forgotten one goes unnoticed. These values should live together as one style and one number format. The window tests should check the same start values and handler effects against that grouped state.

Today the window tests read and write the style and format values as free globals. Startwerte_der_Werkbank checks Nachkommastellen, Gesamtstellen, Linienart, Punktradius, Linienfarbe and the rest directly. Kurvenschalter_uebernehmen_Farbe_und_Linienart assigns Linienfarbe before ticking a curve switch. Farbfelder_uebernehmen_die_gewaehlte_Farbe builds a table of TFarbe pointers to Punktfarbe, Linienfarbe and Fuellfarbe. On the program side the same names are separate definitions at namespace scope, and Linienart_waehlen, Punktsymbol_zeichnen and the list-entry painters all reach for them one by one.

I am folding the twelve style globals into a single TStil object named Stil, with a Stil_zuruecksetzen that assigns a fresh TStil. The four format values now sit behind Zahlformat, probably as a similar grouping. Once the old names are gone, every test that touches them stops compiling. This file is a large share of those uses, so it has to move with the rest.

I could keep the old names alive as references bound to the struct's members. The tests would then compile untouched. But that leaves two spellings for the same state and hides the grouping I want readers to see. Macros would be worse. So I qualify each use with Stil. or Zahlformat. The meaning of each assertion stays as it is: the same expected numbers, the same handler calls, only the path to the value changes. The shared Startwerte helper gets the same treatment, assigning the fields one by one with the same values as before, so the fixture's starting point does not shift. In the program, Standard_Werte_einstellen, Kurvenschalter_geklickt, CheckBox_DatenPkte_verbindenClick, CheckBox_FixkommaClick and the colour-panel setup switch over the same way. Other callers across the project probably still need a look.

One case needs care: the colour-panel table takes addresses. &Stil.Punktfarbe is still a TFarbe*, and Stil is a single long-lived object, so the pointer stays valid for the whole loop. That holds even if something reassigns Stil wholesale between taking the address and checking it. Since the pointer targets a member of the same object, even a wholesale assignment would keep it pointing at the right field; only the stored value would change. The assertion in Pfeilart_wird_fuer_Kurven_zur_Linie compares Stil.Verbindungsfarbe with Stil.Linienfarbe. Both now come from the same object, which is exactly what CheckBox_DatenPkte_verbindenClick copies between.

The tests should keep pinning down what they did before, now through the grouped state. The start values are line kind 1, point kind 1, radius 3, fill 5, the three colours, 6 decimals and 9 total digits. Choosing a line kind sets breadth and pen style from the breiten table, with a dotted pen only for kind 0. The arrow kind 5 turns into kind 3 with breadth 3 when a curve switch is ticked. Setting a list from code does not run its rule, so Stil.Linienart stays 1. Decimals and total digits keep three places apart. Standard_Werte_einstellen clears Fixkomma and Bruchdarstellung and restores 6 and 9. Clicking the fill panel through a real mouse event lands in Stil.Fuellfarbe.

Nothing new needs asserting here. A direct check of Stil_zuruecksetzen could come later, but this file is about the window, and its job is to show that the regrouping changed no behaviour.